The "can't open catalog while a search runs" refusal is built inside the main window's own file: its caption, its text and the check. Other commands need the same kind of refusal during a search. The wording and behaviour should come from one shared place, so every refusal reads and acts alike.

Right now MainForm::refuseWhileSearching returns false when searchRunning() is false. Otherwise it calls prompt_->showInformation with a caption and message from an anonymous namespace in this file ("Can't Open Catalog" and the text about cancelling or waiting for the search), then returns true. That works for opening. But any other command that must refuse during a search would need its own copy of the strings and the same if/show/return pattern. I would rather have one shared helper in the shell commands area. It takes which refusal it is, whether a search is running, and the prompt to show it on. Then the open path calls it with Refusal::OpenCatalog, and the local constants go away.

The behaviour has to stay the same. The helper returns false and shows nothing when no search runs. When a search runs, it shows the same information text and caption and returns true. Passing *prompt_ assumes prompt_ is set, just as the current call does. The existing test OpenIsRefusedWhileASearchWorkerRuns should keep passing and keep pinning the refusal. A unit test on the helper itself would probably be worth adding.